The recovery copy still does too much on the window's thread. Building the full project tree, including every piece of furniture's entries, stalls the user on large projects. That work should move to the writer's thread, and each copy must still hold exactly the state it was taken in.

Today ProjectGuard::CopyTree builds the whole tree on the window's thread through the project's CopyTree. It writes in the typed values of the open windows and fills a Note whose furniture count comes from the Instances folder. PostCopy calls it and hands the tree to the writer. The furniture's entries are the bulk of that tree, so the window thread pays for them. I want the window thread to take only the project's tree and the furniture's values (Project::TakeCopy). The writer will turn those values into entries in the Instances folder, creating the folder if it is missing, and set the note's furniture count at that point. I'm keeping this as one job type, CopyWriter::Job, with a Complete step, rather than two separate handoffs. That way the writer's Run calls Complete right before it serializes.

I'm declaring TakeCopy in this header for PostCopy and the benchmark. CopyTree stays for tests: it takes the copy and completes it, so it still returns whole trees. The path is empty until Claim succeeds. A job with no project has a null tree and posts nothing. The benchmark's comments and printout need to say that the furniture's entries are now part of the writer's work. The test to add: take a copy, then move, turn, recolour, delete, add, undo and redo. The completed copy must match, byte for byte, what a save would have written at the moment it was taken.